Setting up a SAFER key does more work than it needs to. Each time, the exponent and logarithm tables are worked out again from scratch, and the bias bytes for every subkey are looked up through the exponent table twice. None of this depends on the key, yet every new key pays for it. Key set-up should only copy or add material that never changes. The schedule bytes, and therefore every ciphertext, must stay exactly as they are now for every variant, key size and round count. This matters wherever many short messages are each sent under a fresh key.

Today, BuildSaferTables fills the schedule at ExpOffset with E[x] = 45^x mod 257. It builds sixteen lanes of powers, multiplies each row by 8 (as 45^16 = 8 mod 257), and stores 45^128 = 256 as 0. A second loop then inverts E into L at LogOffset. ExpandSaferKey takes E from the schedule and, for each subkey pair b, fills BiasEven and BiasOdd byte by byte from E[E[18b + i + 1]] and E[E[18b + i + 10]]. Those bias bytes are then added lane-wise to the rotated key bytes. None of this involves the key, so every set-up recomputes the same 512 table bytes and the same bias bytes.

I plan to compute all of it once, at compile time. A constexpr function can walk the plain recurrence V = V * 45 % 257 over 256 steps. The lane trick only paid off at run time, so it can go. As it goes, the function writes E[x] = uint8_t(V) and L[V & 0xFF] = x. The step where V is 256 gives E[128] = 0 and L[0] = 128, which is the convention the current code follows. From finished E, the same function fills a bias table: row b holds the eight even-subkey bytes followed by the eight odd ones, for b from 1 to 13. Every index 18b + i + 10 there stays below 256. Marking the result constinit const guarantees it is built by the compiler and never initialised at run time.

I could have the cipher rounds read E and L straight from that constant and skip the schedule copy. But the encrypt and decrypt code probably reaches the tables through Schedule() + ExpOffset and LogOffset, and changing the schedule's layout would spread into code I don't want to touch here. Keeping the tables in the schedule and filling them with a single 512-byte memcpy keeps the layout unchanged. That memcpy only works if L sits directly after E in the schedule, so a static_assert that LogOffset == ExpOffset + 256 should sit beside it. The struct stores E and L in that same order so a single copy covers both.

In ExpandSaferKey, the bias bytes will come from the constant with two 8-byte memcpys into BiasEven and BiasOdd. The schedule's E pointer is then no longer needed there. The values are the same bytes as before, since they come from identical tables. Row 0 of the bias table is never used but keeps the indexing simple. I still need to confirm that b in the expansion loop never goes past 13 for the largest round count ChooseRounds accepts, because any row beyond that would be out of bounds. constinit also needs C++20, which the build probably already uses; that is worth checking.

Edge cases are few. E[128] must be 0 and L[0] must be 128. Both SAFER K and the strong SK variants (FSaferVariant >= 5) share the same bias bytes, so one table serves both. Short keys that leave part of A and B zero are unaffected, because the bias does not depend on the key.

Tests should pin the whole output down. That means published vectors for SAFER K-64, K-128, SK-64 and SK-128 at their default round counts, plus encrypt/decrypt round trips at the lowest and highest allowed round counts. Ideally a test also compares the full schedule after Init for a few keys against schedules saved from the current code. Doing so would catch any shift in E, L or the subkeys, including an offset mismatch the static_assert would not see.